When the program holds its single-instance lock file on Windows and then exits, the hidden lock file stays on disk. Stale lock files pile up next to the data they guard. The file should disappear when the lock is released, just as it does on the other platform.

Right now TakeLock opens the lock path with CreateFileA using share mode 0 and OPEN_ALWAYS. Because of that, a second copy's open fails with ERROR_SHARING_VIOLATION and is reported as HeldByAnother. Closing the handle frees the lock but leaves the hidden file in place. The POSIX side's destructor is gaining a step that unlinks the path, but only if it still names the held file. On Windows I'd rather not add a delete step to the lock's destructor, because that step could race another copy. Instead I'll request DELETE access and pass FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the last handle closes. That also covers a crash.

Since the share mode stays 0, no other handle can be open on the file, and deletion follows our own close. FILE_FLAG_OPEN_REPARSE_POINT stays, so a reparse point at the path is acted on itself rather than followed. Tests should check two things. First, the file is gone once the lock object is destroyed. Second, a second TakeLock while the lock is held still reports HeldByAnother.